Prompts read their line on a background thread. If the input throws while reading, or if the thread cannot be started at all, the program dies instead of failing the prompt. The prompt should return an ordinary error in both cases, and the next prompt should still read as usual.

Right now ReadLine starts a detached std::thread that calls in->ReadLine(max) and puts the result in the shared mailbox. Nothing on that thread catches an exception, so an input that throws escapes the thread function and calls std::terminate. The std::thread constructor can also throw std::system_error when no thread can be made, and that goes uncaught too. The fix is to catch everything inside the thread and store base::CaughtError() in the mailbox as the line's result. The waiter then wakes with that error, just as it would for any failed read. I am not adding a separate failure path because the existing ready/cv handoff already carries a Result. For the spawn itself, I catch std::system_error and return a base::Errorf that wraps e.what(), before the AfterFunc hook is set up.

A test should use an input whose ReadLine throws a runtime_error on the first call and returns a line on the second. It should check that the first prompt's message is "internal error: …" and that the second prompt succeeds. I still need to confirm that CaughtError produces that prefix.